Local folders for device transfers are capped at 259 characters on every platform, so a valid long folder on Linux or macOS is refused as unsendable. The folder never goes to the device, so the only limit that should apply is the local platform's path limit.

Today RunDeviceCommand refuses a call whose folder is longer than kMaxFolderLength, which is 259. The transfer code applies the same constant to the joined folder-plus-file path before it sends or stores a file. That number is a Windows MAX_PATH bound presented as a property of the device protocol. The folder is never sent to the device, though. Only the command line and the file name travel, and those stay bounded by kMaxLineLength. So on POSIX a legitimate longer path is rejected for no reason. I am replacing the constant with kMaxLocalPathLength, defined in each platform half of the atomic-file code as MAX_PATH - 1 on Windows and PATH_MAX - 1 on POSIX. It lives there because that code already owns the platform file calls, which means this file needs the atomic_file.h include. The old protocol-level constant goes away entirely.

The temporary names currently embed the final file name. A path near the new limit would then get a temporary name that is too long, so the temporary name becomes short and independent of the final name. The test should build a folder of kMaxLocalPathLength + 1 characters and expect Unsendable with nothing sent. It should not hard-code 260.